Several places find a child node by its tag by looping over the parent's children by hand, including the craft book button lookup on the HUD. We want one shared tag lookup on the node container that every caller uses. This avoids copies that can quietly drift apart.

Today `bookButtonOr` gets `overlay_art::hudLayer()`. If there is a HUD, it walks `getChildren()` and returns the position of the first child whose tag is `kBookButtonTag`. Otherwise it returns the fallback. Similar loops live in other files, and one file even has its own `childByTag` helper. `InnerNode::removeChildByTag` runs the same scan too. Some of these copies keep going after a match, so they end up with the last match rather than the first. That only stops mattering if tags are unique under a parent, which is probably true but has not been checked.

I'll give `InnerNode` a const lookup that returns the first child with the tag, or null. `removeChildByTag` will be rewritten on top of it, and each hand-rolled loop will call it, which also lets the local helper go away. A member is better than a shared free function because it sits next to `children_`. Here the behaviour stays the same: no HUD gives the fallback, a HUD without the button gives the fallback, and otherwise the button's position comes back. A test should cover all three cases. It should also check that the lookup returns the first of two children that share a tag.